On a small or low-resolution screen, the main window's default view lays the docks out as if space were unlimited. The connection, timers, compensations, labbook, controls and protocol docks, the docked analysis views and the plot area together need more room than the screen has. Docks get squeezed below their usable size, the controls end up scrolling, and parts of the window run off screen. "Default view" should give a layout that fits the screen the window is on. Where it has to, it should combine or stack things so the controls still read without scrolling. On a roomy screen it should keep the usual arrangement.

Today onDefaultView hides the rows it is told to hide, tabs the right-area analysis views together with tabifyDockedViews, and then cascades the floating views. Nothing in that path looks at the screen. The arrangement is fixed: the connection dock, timers, compensations and labbook each have their own slot, the top-right corner belongs to whatever dock area it defaults to, and the plot window's control bar keeps its normal form. On a large monitor that works. On a laptop panel the sum of the minimum sizes is larger than the available geometry, and Qt resolves that by clipping or squashing.

The fix is to measure first, then decide. I want a pure decision function, probably in a separate smallscreenlayout unit, that takes the available screen size and a set of measured sizes and returns which compromises to make. Because it is pure, it can be unit-tested without a window. MainWindow's job is then only to measure and to apply. For measuring I use, per widget, the larger of minimumSizeHint and minimumSize, and I treat a null widget as an empty size. The hold dock counts only when it exists and isn't hidden, since otherwise it takes no space. The controls are different: they should read without scrolling, so I use their sizeHint height rather than their minimum height. The docked views get the largest minimum among the right-area, non-floating analysis docks, plus one tab bar's height, since they sit tabbed. I get that height from a throwaway QTabBar holding one tab. Separator extent, menu bar height and the window frame (frameGeometry minus geometry) complete the picture. An alternative would be to set hard-coded breakpoints on screen size. That would break as soon as fonts, styles or panel contents change, which is why I measure.

Applying the choices maps onto Qt primitives. I can give the top-right corner to the top area instead of the right, so the top row spans the width. The timers can be tabbed with the connection dock, with timers raised, because while connected that is what the user watches and disconnecting is only a tab away. Compensations can be tabbed with labbook, with compensations raised. The plot control bar can be stacked, which needs a new setControlBarStacked on the plot window. The header also needs declarations for measureLayout and fitLayoutToScreen. The fit runs after tabifyDockedViews, so the tabbed views already exist, and before cascadeFloatingViews, so the cascade sees the final docked layout.

Edge cases: screen() can be null before the window is shown, and then I skip the fit entirely. When a tabify choice comes back false I leave that arrangement alone rather than undoing an earlier tabify. Defaulting again on a bigger screen therefore probably relies on the earlier reset in onDefaultView, and I should check that part. Tabifying requires both docks to be in the window and not floating, which is worth checking.

Tests should target the decision function. For a large screen it should return no compromises. It should take more of them as the width or height shrinks. Growing any measured size, such as the controls' hint height, should never make a compromise go away.